The rule for how the engine lets a device go lives in the comment on shutdown(). It sounds like shutdown alone retries reset, unprepare and close and keeps a device that refuses. The rule covers every release path: after a failure, at the end of a send, on release and on shutdown. It belongs where readers of the engine will see it as such.

The header's doc comment on shutdown() currently ends with a paragraph saying that whenever the engine lets a device go, it tries reset, unprepare and close a few times, and that a device which still refuses is kept, never freed, and reported as stuck where an event can say so. That paragraph describes the whole engine, not shutdown. Placed there, it reads as if only shutdown behaves this way. I move it into the file's opening description, next to the summary of what the engine does. I spell out the occasions: after a failure, at the end of a send, on release or shutdown. I also say plainly that what is kept is the message header.

The shutdown() comment keeps its own description: stop after the current message, reset, unprepare, close, join the worker, no events once begun, idempotent. This is a comment-only move, so no behaviour changes and no test is needed. The wording should still match what the release paths actually do, and I'll check them before settling it.